In the browser build, MIDI music is fetched raw and handed to the page's synthesiser, which then plays the original file bytes by its own rules. The desktop's SMF reader is used only to work out the piece's length. So a piece can sound different in the browser and can last longer or shorter than the length the interpreter was told. Seeking can also land somewhere other than where the desktop would. The page should play each piece as the desktop reader understands it, with the same timing and length, and should seek by that same timing.

Today `PageMusicDevice::Open` fetches the piece into a malloc'd buffer and, if its size is within `kSmfMaxFileBytes`, runs `ReadSmf` over it. It uses only `info.ok` to decide whether the piece is playable and `info.seconds` to compute `lengthMs`. Then it calls `PageKeepPiece` with just the piece number and that length. The page's synthesiser holds the bytes it fetched itself and parses them on its own. Our reader's view of the file, including how it resolves the tempo changes, is thrown away. The length we report comes from one parser and the sound from another, and whenever the two disagree the browser drifts from the desktop.

The fix is to let the synthesiser play what our reader produced rather than the raw file. `WritePlainSmf` from PlainSmf.h does the read and also writes a plain file of the piece. It gives back `plain.info`, which carries the same `ok` and `seconds` as before plus a tempo map, and `plain.bytes`. I will use that in place of `ReadSmf`. Then I will pass the page the plain bytes and the tempo spans, so music.js can seek by millisecond using our map instead of its own. I am dropping the explicit `kSmfMaxFileBytes` check here. Probably `WritePlainSmf` applies that limit itself, and I need to confirm that before relying on it. The failure paths stay as they are: free the page's piece and return `kMciErrFileNotPlayable`, or `kMciErrNoAudioDevice` if the synthesiser isn't ready.

For crossing into JS I could serialise the tempo map as JSON or call into the page once per span. Both are clumsy. It is simpler to flatten each `TempoSpan` into three doubles (ms, tick, ticksPerMs) in a `std::vector<double>` and pass a pointer and span count. The JS side reads `HEAPF64` at `tempo >> 3` and rebuilds objects. That relies on the vector's data being 8-byte aligned, which it is for doubles. The plain bytes must be copied on the JS side with `HEAPU8.slice`, not `subarray`. Once `Open` returns, `plain` is destroyed and the heap may also be resized. I'll put this packing in a private static `Keep` helper, so `Open` stays readable and the header documents it.

On edge cases: a piece with no tempo events should still yield at least one span, presumably the default tempo. If `Spans()` ever returns empty, `tempo.data()` may be null, but with `spans` at 0 the loop in JS never reads it. `lengthMs` is still the ceiling of `seconds * 1000`, so the reported length is unchanged for files both parsers agreed on. The bytes from `PageFetchPiece` remain owned by the `unique_ptr` and freed with `std::free`, and `WritePlainSmf` only reads them through the span.

Other changes go with this. music.js's `OmbrevaleMusic.keep` must accept the plain bytes and the map, load those bytes into FluidSynth instead of the fetched ones, and use the map for `start` offsets. The header comment should describe the new behaviour and include PlainSmf.h.

Tests should pin down a few things. The flattened tempo array has exactly three doubles per span, in that order. A file with tempo changes reports the same `lengthMs` as the desktop. Unreadable or oversized files still come back as `kMciErrFileNotPlayable`, and the page's piece is freed in that case. On the page side, starting at an offset should land on the tick the map gives for that millisecond.